The walk over the AS1000 headers does more work per header than it needs to. Each header builds the AP1001 document key into a fresh string and redraws the whole 36-character progress line, although usually only the record number has changed. Copying each text field into its kept buffer also costs more than a plain byte move. I want less work per header: fewer allocations, and only the changed part of the progress line sent to the console. The keys, the copied fields, the final screen and where the cursor ends up must all stay exactly as they are.

Today `DocumentKey` assigns the result of `number.ToFixed(7, 0)` to the key, turns blanks into "0" and appends "-00". That makes a new string and then grows it, once per header. `Assign` resizes only when the size differs, then uses `std::copy`. `ProgressLine::Text` updates the three counts, skipping any whose value has not changed, but it always returns the whole `text_`. So `console.Write` puts all 36 characters on the screen after every header.

The progress line is the main cost. Between headers `NZAHL` and `RecCount` usually stay the same and only `RecNo` moves, so most of what gets written is already on the screen. My plan is for `Put` to report whether it rewrote its count, and for the line to return the earliest changed offset together with the text from there to the end. Writing only the changed field would be less, but it would leave the cursor in a different place than a full write does. Running to the end keeps the cursor where it ends today. The very first call must return the whole line from offset 0, because the fixed labels are not on screen yet. All three `Put` calls have to run, with no short-circuit, and I check them from right to left so that the leftmost change sets the offset. The caller adds that offset to `NXV + 1`. If nothing changed, the offset is 36 and the text is empty. I still need to check that `console.Write` accepts an empty text at that column.

Inside `Put` I can write the digits straight into the field instead of a side buffer: blank the eight places, then fill from the right. Before each character goes in, I test whether the cursor has reached the start of the field, and if so fill it with "*". That covers the minus sign as well. The result matches the old rule, where anything longer than `kWidth` became stars: eight digits fit, and a ninth character, digit or sign, overflows.

For the key, I reuse the string by assigning the ten-character template (seven blanks, then "-00") and writing the number's seven characters into its front. This needs a `WriteFixed` on `Decimal` that writes to a buffer with exactly the output of `ToFixed`, including the seven "*" when the number is too wide. I still have to check whether it exists in the decimal code or add it there. Only the first seven characters need blanks turned into zeros. `Assign` becomes forced-inline, marks the resize as unlikely and copies with `memcpy`. It skips empty input, because an empty `string_view` may carry a null pointer.

Nothing else in the pass has to change beyond the `console.Write` call site. `<cstring>` is probably already included, since `ProgressLine` uses `memcpy`.

Tests should check the key for ordinary, zero and too-wide numbers, for example "*******-00". For the progress line they should check:
- The first call gives offset 0 and the full text.
- A change to the record only gives offset 16; a change to the count only gives 28; no change gives 36 with an empty text.
- A change to the match count gives offset 7 even when the later counts also change.
- Negative and eight-digit values are right-aligned, and nine characters turn to stars.
- Each returned text placed at its offset over the previous line reproduces what the old `Text` returned.